The plugins code keeps its own hand-written copy of the strict object scan that the IPC argument decoding already does. It uses this copy to pull out the raw JSON text of one payload member. The two can drift apart on what they accept and on their error wording. Plugins should rely on the IPC layer's check so that payloads are judged the same way everywhere.

Today `member_text` in the plugins code walks the top-level object with `ipc::JsonScanner` on its own. It checks for string keys, colons, trailing commas and "expected `,` or `}`", and it calls `expect_end`. It keeps the last matching member's text, and for a non-object payload it skips the value and returns none. The IPC decoding file already has `scan_members`, which probably enforces the same grammar. I'll add `member_json` beside `byte_array` and give it a declaration in the header. It calls `scan_members` with a callback that records `scanner.position()`, runs `skip_value(1)`, and slices the text when the name matches. Because `found` is overwritten each time, the last duplicate wins.

I'm choosing this over keeping the local copy so that there is one strictness rule and one set of error messages. I still need to confirm that `scan_members` returns success for non-objects, because a top-level array must yield none and not an error. In the plugins code, `optional_member` and the other caller should switch to `ipc::member_json`, and `member_text` goes. Tests should pin down five things: a nested value comes back verbatim, the last duplicate wins, an absent member gives none, an array payload gives none, and a trailing comma is rejected.